Moving a picture redraws the screen by first asking for the screen canvas and then, separately, restoring the sheet image under the picture's old place. The two steps can disagree, and the picture and placement tools still handle Escape and F2 themselves. Moving a picture should redraw reliably. Keystrokes should behave the same in every tool, whichever part of the view handles them.

Today ShowPictureMoved takes ui.ScreenCanvas(), checks that the canvas exists and that the index is valid, and falls back to ctx.Redraw() otherwise. It then calls RestoreSheetImage for the old placement's pixels and draws the picture on that screen. Restoring and getting the canvas are separate calls, so a restore that fails still leads to a draw on a stale canvas. I want a single call, ui.RestoreScreen(PixelsOf(oldPlacement, s.zoom)), that restores the area and returns the canvas or nullptr. I call it only when the picture index is valid, and a null result means a full Redraw. The controller's new RedrawOverlays already relies on RestoreScreen in the same way, so both paths match.

Second, CPictureTool::KeyDown and CPlacementTool::KeyDown are going away. The picture tool withdraws a following picture on Escape, without Ctrl, and selects the Select tool. The placement tool returns to Select on Escape and turns or mirrors the buffer on F2 for symbols and copies. These keys probably move to the commands the controller now registers (select, edit, typing). I still need to check that every behaviour survives there. Tests should pin down that Escape during PictureFollows withdraws the picture and leaves Select active, that F2 and Shift+F2 still turn the buffer, and that a moved picture leaves no trace at its old place.